The tray object exposes its menu, actions, icon and tray widget as public fields, plus a replaceable popup hook that exists only so tests can intercept opening. Tests should drive the real menu through the object tree instead, and the rest of the program should only reach the program icon through a read-only view.

Right now Icons keeps menuup, set, ver, help, end, Image1 and tray public. The constructor installs a default popupMenu lambda that calls menu->popup, and trayActivated goes through that hook so tests can count openings without showing a menu. That is a test seam leaking into production. The objects already carry object names, for example "trayIcon" on the tray, so tests can look them up as children. They can also check that the real menu becomes visible after a Context or Trigger activation. So I drop popupMenu and have trayActivated call menuup->popup(QCursor::pos()) directly. I move the members to private and add a const image1() accessor, since the settings window probably needs the icon. The resources include moves to windows/resources.h.

The tests then use the fixture's child, trayMenu and trayEntry helpers. They assert trayMenu()->isVisible() against the expected result. While the settings window is shown, the menu must stay closed, and reasons other than Context and Trigger must not open it. Every other caller of the old public fields still needs a look.